When dawnquill is installed into a prefix the user can write to, such as ~/.local, it keeps its presets and database in the program's own directory, beside the binary. It treats any writable program directory as a portable copy. The result is that user data ends up inside the install tree instead of under the XDG data home. An installed program, writable or not, should keep its data under $XDG_DATA_HOME/dawnquill, or ~/.local/share/dawnquill. Only an uninstalled build or copy should stay portable. Where no home can be found, the data should stay beside the program as it does now.

Today ChooseDataLayout takes the program directory, whether that directory is writable, XDG_DATA_HOME and HOME. Writability alone decides portability: if the program directory is writable, the program directory comes back as the portable layout and nothing else is looked at. Only a read-only directory leads on to the data home, where "dawnquill" is appended and the carried-over files are copied in once.

Writability was meant to separate an unpacked copy from a system install. It fails for installs into a user-owned prefix, because a binary under ~/.local/bin is writable by its owner, so it stays portable and writes its database next to the executable. The missing fact is whether this binary was installed at all, and writability cannot tell us that.

I'm adding an installed flag to DataLayoutInputs, placed before the writability flag, and changing the early return to be taken only when the binary is not installed and the directory is writable. ProcessLayout works the flag out by checking for a regular file at the program directory joined with DQ_INSTALL_MARKER_FROM_BINDIR. It passes an error_code so that a failed stat reads as "not installed" instead of throwing. The install step probably has to place that marker and the build has to define the macro; both still need a look. I could have guessed from the path instead, for example a bin directory under a known prefix, but a marker written by the install is explicit and works for any prefix. The rest of the function stays the same: with no usable home it still falls back to portable, and the fallback for an uncreatable data directory does not change.

The test table gains the installed column, and the case names now say "a build or a copy" versus "installed" so the intent is clear. The cases that matter are these:
- An installed binary in a writable prefix with XDG set goes to the XDG directory.
- The same binary with XDG unset goes to ~/.local/share/dawnquill.
- An installed binary in a read-only prefix still goes to the XDG directory.
- An installed binary with no home at all stays in the program directory.
- A writable, uninstalled build stays portable.

The existing check that portable equals "directory is the program directory" keeps each row consistent with itself.

The copy-once test and the fallback test build their inputs positionally, so they need the new field. I'm setting installed to true and writable to false for both, which keeps the same paths they exercised before. Any other caller that builds DataLayoutInputs with aggregate initialization has to be updated too; that is probably only ProcessLayout, but it is worth a search.